The console reads a count by the exact decimal value of its text, but that logic lives only in the console. Library users, in C and in C++, cannot read a count the same way. They need 3.0, 1e3 and -0 accepted, and 3.0000000000000001, 1e19 and -1 refused, with the same statuses the number reader gives.

The C library is gaining uplimit_read_count, which takes over the exact-value check the console's rows code used to do in its own exact_count. The C++ header wraps the C calls in Expected returns, and it needs a matching wrapper that returns the count or an Error. I map the status the way its sign suggests. Positive statuses are the reader's (6102, 6103, 6104), so they become a read error. Anything else is the argument error, probably UPLIMIT_INVALID_ARGUMENT. I pass a null reason, because Error carries only a kind and a status. A caller who wants to know why a number is not a count can call the C function directly, rather than me widening Error.

One edge needs care. An empty string_view may have a null data() pointer, and the C call treats a null text as an invalid argument. For empty text I therefore pass "", so the wrapper reports 6103 like the reader does. The length is always passed, so the view does not have to be null-terminated. The test should check that has_value() agrees with the C status for every case in the table, including "".